The helper that turns a string into the order the screen shows it (visualLeftToRight) is usable only by the frame-level tests. It is included as a local "VisualOrder.h" under the frame::test namespace. Tests in the ui layer, such as the popup menu tests, and the program property page tests now need the same check. They need to confirm that a right-to-left window or menu shows text like "Rate Of Change (%)" as written. Make the visual-order helper available to all test suites from one shared place, and keep the existing data-window checks working.

The data-window test includes a local "VisualOrder.h" and calls frame::test::visualLeftToRight, passing a cell's text and the list's layout direction. It uses this to check that Arabic windows show dates such as "3 Nov 2026" and "10 Nov 2026", and the value "11.5", in reading order. The notes-list test uses an overload that takes a QTextLine together with the block text.

New tests need the same reading. The popup menu test checks a sub-menu title in a right-to-left QMenu. The property-pages test compares screen captures, which uses an onScreen helper from ui::testing as well. All of this sits outside the frame test tree. Copying the helper into each suite would let the copies drift apart. So the shared version belongs with the other ui test support, next to ui/testing/PopupMenuDriver.h, as ui/testing/VisualOrder.h, in namespace ui::testing.

In this file the change is mechanical. I swap the local include for "ui/testing/VisualOrder.h", which also falls into its alphabetical place among the other includes. Each frame::test:: qualifier becomes ui::testing::. The expected strings stay as they are, and so do the later checks on empty cells and isolate marks. The notes-list test needs the same rename for its QTextLine overload. After that I have to make sure the old frame-level header and its namespace are gone. I also need to check that the build adds the shared source to every test target that uses it. Both overloads must keep exactly their current behaviour, since these tests pin real bidi output. If the assertions pass unchanged after the move, that is the proof that nothing in the helper itself changed.